Starting the game is slow, and most of the wait goes on decoding the menu's and level's PNG pictures one after another on the main thread. Each picture decodes on its own, so the work could run in parallel. Loading should come out the same, including the loading-bar steps and every picture's follow-up processing. The only wanted difference is a shorter start-up.

Today each picture is loaded and converted at the moment it is asked for. In the menu, Load calls LoadImageAlpha, LoadImageOpaque or LoadImageRaw and then, for anything not opaque, Pack straight away, so start-up is a long serial chain of decodes. Because each decode is independent, I want to queue the requests and hand them to a small fixed pool of helper threads plus the caller. The results only need to be in when a loading step draws its mark on the bar. This header declares the queue: a fixed-size batch of jobs, each with a slot, a path, a format and an optional `after` callback. It also declares a finish call that joins in the work.

The `after` callbacks (Pack, later the strip's rest-frame cut) touch SDL state and the screen, so they must run on the calling thread, in request order, once the batch is done. A slot stays null until then, and asking for the same slot twice in one batch is not allowed. Menu's Load already skips filled slots, but that cannot keep that rule, since a slot asked for in the batch stays null until the finish. LoadingStep has to call the finish step before it draws. The path is copied into the job, so callers may pass temporary strings. When more pictures are asked for than a batch holds, they are loaded at once instead of queued. A test should check that decoding directly into the screen's layout gives the same pixels as SDL's own conversion, for alpha, opaque and palette PNGs.